The checkpoint/restart test exercises the electrostatic model with ambient plasma only with fixed object voltages. Floating objects and objects biased relative to a floating one now exist, and a floating object carries state that changes from step to step. The test should run with a floating body and a biased electrode, on one process and on two, so that a run continued from its checkpoint still reproduces the files of the run that never stopped.

The restart test runs each case twice: once straight through, and once split at a checkpoint and continued. It then requires the two runs to write the same files. Its electrostatic cases use grounded walls, ambient plasma drifting through the box, and the fixed default voltages. With floating conductors in the settings, a floating object's potential depends on the charge it has collected so far. A restart that drops or rebuilds that charge would drift away from the uninterrupted run, so these cases should cover it.

I am extending the electrostatic option set rather than adding a new case. The existing cases already pair one process with two, and the two-process run is where the floating object's nodes probably span both slabs. I add floating=Body, voltage.Body=-1 as the starting potential of the floating body, and bias.electrode2=Body:3 so the electrode follows the body at an offset of 3 V. checkConductorSettings should accept these: field_model is electrostatic, potential_method is not set, so it is probably not 2, and the biased electrode2 is not itself floating. I still need to check that the default method is not 2. I also leave out any voltage ramp, because a ramp on Body or electrode2 would be rejected.

The case labels change to name the floating body, so a failure points at the right setup. The test should pin down that the files written after restart match the continuous run byte for byte, including the history column for the floating body's potential. Whether the checkpoint format itself needs the collected charge added is a question for the writer code, not for this test.